The harmonics command prints its caption as only the root frequency, for example " Harmonic Series for 11.718750Hz". Users want the root's nearest note and its cents offset, at the reference pitch, shown beside the frequency. That tells them at a glance which pitch the series is built on.

Today the command test expects the CLI's "harmonics Low C 12" run to print the bare caption " Harmonic Series for 11.718750Hz". The caption comes from harmonicsCaption(rootBin), which only formats the frequency. The series window already has a reference pitch (the window is built with 440), so I will add an overload harmonicsCaption(rootBin, referencePitch). It appends " · note ±cents ¢" in UTF-8, using the true minus sign for flat offsets. The window title and the CLI both go through it. Extending the one-argument form instead would break its existing tests, and it has no pitch to work with anyway.

For root 12 the expected line becomes " Harmonic Series for 11.718750Hz · F#-1 +23.3 ¢". That pins down the octave numbering below zero and one decimal of cents. A root below 1 keeps the plain caption with no note, which covers the zero-root case. I still need to check that the CLI passes the reference pitch it actually uses, probably 440 by default. The file bytes must stay unchanged.